When the browser is started to open a link from another program, that page can be opened before the Favorites tab exists. Favorites then lands after it instead of in its fixed place. Documents need to be placeable at a chosen position, so the fixed tabs keep their order.

Today `DockFrame::addDocument` always calls `m_tabs->addTab`, so every document goes after the others. That held while the home page was the only tab opened before the fixed tabs were in place. Now the start-up code opens the requested page right after the home tab, and Favorites is added later. Favorites would then end up behind that page, and calls like `document(TabRules::kFavoritesTab)` would pick the wrong tab. Reordering the tab afterwards would be clumsier than placing it correctly once.

I'll add an optional `position` argument in the same 1-based terms that `document(int position)` uses, with 0 meaning "after the others". I map it to `insertTab(position - 1, ...)`, or to -1 when it is 0, since -1 makes Qt append. Existing callers keep the default and behave as before. The tooltip and the current index already use the index that the insert returns, so they follow the tab.

Two edge cases need a look. One is a position past the end; I expect Qt clamps it. The other is inserting before the current tab while signals are blocked, which probably keeps the same page current. The header comment for Behind, which says the tab goes "after the others", should be reconciled with the new argument.

A test should pin down three things: the default still appends, a position lands the tab at that place, and Favorites sits at `kFavoritesTab` when a page was opened first.